When a path is reached through a symlink placed in front of an allowed cleanup root, for example ~/Library/Logs linked to "/", the guard only says the path is "outside allowed roots". That gives the user no clue why. It should instead say that the path went through a link, naming the link and where it leads.

Right now `rulesRefusal` checks denied prefixes and then the deepest allowed root. A root written as ~/Library/Logs that is really a link to "/" admits nothing, so any path spelled through that link gets `Refusal::outsideAllowedRoots()`, the same answer as a path that is simply elsewhere. I am adding a `throughLink` refusal kind whose text is the link and whose "how" is where it leads. When building the real forms, a root whose own place is a link keeps a stop record, and a spelling that lies inside that link, or inside the link's own spot once its parent folder's links are followed, is refused with that kind. That is better than rewording the outside refusal, because only the stop knows which link was involved and where it points.

In this test, check(viaLink) should now equal `Refusal::throughLink(home / "Library/Logs", "/")`. A run of `CleanupExecutor::run` in moveToTrash mode should refuse viaLink the same way, while other/keep, which goes through no link, stays `outsideAllowedRoots`. The file under other/keep must still be there afterwards.